The dense build variant can finish an attempt with a grid that fails the fill-in check. It may hold a run of letters that is not a word of the list, repeat a word when the list allows each word only once, leave words side by side, or break the letters into separate pieces. Every attempt of a dense build, on any list and whether or not the template has black cells, should end as a puzzle the check accepts. Without that, the builder offers grids that a user cannot publish.

Today the dense path of `PuzzleBuilder::makeAttempt` grows from the first word and, when the template has no black cells, seeds the empty parts. After that it returns the grid as it stands. Seeding fills space greedily, so stray letter runs and loose fragments can remain. Nothing before the attempt is handed out compares the grid against `checkFillInGrid`. The reference builder works the same way.

I plan a closing step that both builders run at the end of every dense attempt, with or without black cells and after seeding. It works on the grid, the list and the area. I prefer this to tightening each placement decision, because the faults come from how pieces meet overall, and one last pass can fix them in a single place. Putting the same step in both builders keeps the reference comparison honest. The benchmarks should also report what share of the attempts that hold letters pass the check, so any regression in validity shows up next to the speed figures.

The test builds made-up lists from 200 to 3000 words on sides from 6 to 15. It covers each word once switched on and off, and one case with a template that has some black cells. It tries four seeds per case, with a start score of three times the side so that several attempts run. An empty grid is skipped, since an empty attempt is never offered. Every other attempt must pass `checkFillInGrid` through a silent reporter. When one fails, the message names the seed and attempt, gives the first fault and prints the grid, so a failure can be reproduced straight away.